The address book page keeps its own copy of every contact inside item-based list widgets: one summary tree of name and phone, and a block list with one line per field. These copies drift from the book and have to be rebuilt by hand whenever it changes. Both views should instead show the address book directly, so they always match it, while clicking, double-clicking, keyboard navigation and multi-line selection keep working as they do now.

Right now AddressPage builds m_summary as a QTreeWidget with two header labels and m_blocks as a BlockListWidget (a QListWidget). It wires currentRowChanged, itemClicked and itemDoubleClicked on those widgets, and it has to push item text into them itself. The item widgets store their own strings, and that is what causes the drift. I'll make the header hold a QTreeView and a BlockListView, each backed by a model that reads m_book: AddressSummaryModel for the name and phone columns and AddressBlockModel for the lines. The forward declarations and members change to match. kLinesPerContact then comes from AddressBlockModel::LinesPerContact, with a static_assert so it still equals ContactForm::FieldCount + 1.

The signals move to the selection models' currentRowChanged, and to clicked and doubleClicked on the views. An invalid current index maps to -1 for ListBox8Click and is ignored for selectContact. m_syncing still guards programmatic moves. Edit triggers have to be off so a double-click runs MajNoms rather than opening an editor. The tests should click through model indices, check that a click selects seven block rows for a contact, and read the phone text back through model()->index(1, 1) after Ajout.